The package host asks for HTTP authentication, but the installation has no way to supply a user name and password for it. It needs a default account that can be overridden from the [Security] group of Config.ini, like the other secrets, so each installation can use its own.

SecretSettings already serves the database passphrase, the page-key salt, the scrambler key, the request-signing key and the lesson scramble amount. Each one reads a key named in PublicIniData through readSetting and falls back to a built-in default held in the anonymous namespace. Nothing answers the package host's authentication yet. I'll follow the same pattern: two more defaults beside the others, two matching keys in PublicIniData (securityPackageUser and securityPackagePassword), and two static accessors that return the string unchanged. No range check is needed, unlike lessonScrambleAmount. I'll also extend the header comment so the list of secrets includes this account.

The override has to keep spaces and symbols exactly as written, because passwords often contain them. The test should check two things. First, both values are non-empty by default. Second, writing "mirror" and "p@ss word" into the config makes the accessors return exactly those strings. The code that talks to the package host probably still needs to be pointed at these accessors.